Two gaps exist in the e-mail verification endpoints. First, when a user confirms a change of e-mail address, the account simply switches over. The old address is never told, so its owner cannot react if they did not make the change, and the audit trail records no user change. Second, sign-in e-mails now carry a six-digit code, but POST /verify refuses codes and insists that the link be opened. That gets in the way of signing in on a different device from the one that reads the mail. Both should work: the old address gets a notice, and a typed code signs the user in.

Today `verify_link` handles an email-change link by checking that no other account holds the new address. It then runs an update that sets `email` from `email_change` and judges success by `affected_rows()`. Nothing remembers what the address was before, so the only record is the generic `link_verified` audit entry. `verify_code` treats an empty `token_hash` as a request for typed codes and always answers with a `validation_failed` error saying such codes are not used here.

For the notice I need the previous address, and I want it from the same statement that makes the change. A separate select beforehand would work inside the transaction, but the update's own `where u.email_change = $2` guard is what decides whether the change happens. So I make the update self-join `auth.users old` on the same id and return `old.email`, which reflects the row as it was before the update. Because the statement now returns rows, the success test moves from `affected_rows()` to `rows()`. When the change goes through I also write a `user_modified` audit entry. The `Outcome` struct gains `replaced_email` and `new_email`, and the error returns fill the two extra positions with empty strings.

The mail goes out after the transaction, not inside it. `send_mail` returns an error when the mailer refuses, and inside `in_tx` that error would roll back a change the new address's owner has already confirmed. A lost notice should not undo that. So once the outcome has no error code, I build `email_changed_notice` from the sender, the old address and the new one. If sending fails I only log a warning, and the redirect with the auth code proceeds as usual.

For typed codes, `verify_code` reads a `token` field alongside `token_hash`. If the hash is empty and a code is given, it hands off to a new `verify_typed_code`. A non-empty hash still takes the existing path, and the error for neither being given is reworded. The new handler requires an e-mail and accepts type `email`, `magiclink` or `signup`. It rejects anything `looks_like_code` refuses before touching the database, and rate-limits on `verify_limits` keyed by the address. An unknown address or a banned user gets the same empty `Outcome`, and so the same `otp_expired` answer as a wrong code, so the response does not reveal which addresses have accounts. Otherwise `use_code` checks the code against the user's latest `magiclink` token. On acceptance the address is marked confirmed, a `login` audit with method "email code" is written, and `start_session` is called with "otp".

The outcome carries the `CodeCheck` result rather than returning an error from inside the transaction. That way a rejected attempt still commits, since `use_code` probably records failed attempts on the token row, and the caller turns a missing session into the `otp_expired` response. One open point: `signup` is accepted, but only `magiclink` tokens are searched, because `send_link` stores a code only for sign-in links. I need to check that this matches what clients send.

Tests should pin down the following:
- A correct typed code returns a session.
- A wrong code, an unknown address and a banned user all return the same `otp_expired` body.
- A wrong code is counted across repeated attempts.
- A malformed code is rejected before any lookup.
- `token_hash` keeps priority when both fields are present.
- A confirmed email change sends the notice to the old address, naming the new one, and records `user_modified`.
- A mailer failure at that point still yields the redirect with `code=` and the account on the new address.